Turning on "start with the desktop" when the autostart entry cannot be written, for example because the autostart folder's path is taken by a file, currently fails without a word. The toggle should not stay checked, and the user should be told the desktop's start list could not be changed.

The test already checks that unchecking autostartAction deletes Autostart::entryPath(). It does not cover the case where writing the entry fails. I want to pin that down by making the entry's parent path a plain file. I remove the folder recursively and write an empty file with writeFile at the same path, then check the action. The entry cannot be created then, so the action has to end up unchecked and m_told has to hold exactly "Could not change the desktop's start list". Reverting the check state rather than leaving it checked keeps the menu honest about what is really on disk. Afterwards the test removes the blocking file so later tests see a clean place.

On the app side, the autostart toggle handler probably needs to check whether the write succeeded. If it failed, it should uncheck the action without re-entering the handler and report the message through the same notice path that m_told records. I still need to look at how the handler does this today. In another test, I also tighten the stores check: it takes the count right after flushStores, processes events, and requires the count to stay the same, so a write still under way is counted too.